When the unit table in data.ini has a line whose conversion value is zero or not a number, the unit converter still offers that unit. The user only hears about the problem after picking the unit and typing a value, and the message gives no line number. Such a line should be refused when the table is read. The user should be told once which line it is and which value is wrong, so the file can be fixed.

Today the table reader keeps a line like "[长度][1][米]=[0][坏单位]" with amount 0, because text that is not a number reads as 0. The converter test picks 坏单位 in rightUnit, sees "0" in rightValue, and only gets zeroFactorMessage("坏单位") once a value is entered in leftValue. Refusing at load time means the broken unit never reaches the combo box, and the message can point to the line. The reader now records each refused line with a message such as "第7行：单位“斤”的换算值“abc”不是正数，此行未读入". The converter's own failure message gains the prefix "单位表第2行" and a request to edit data.ini.

The page test needs rewriting. With the file holding one good line and one zero line, exactly one message should be shown as soon as the page opens. That message should contain "第2行：单位“坏单位”的换算值“0”不是正数". rightUnit should not list 坏单位 and should hold 2 entries, probably 米 and 厘米. The reader's tests should also check that a good line after a refused one is still read and that the refused line is not counted as skipped.